The "Images (...)" filter for image open dialogs is built by hand in three places: the logo import tool, the background tool and the file handler. The three copies should produce one shared list of readable formats, so the dialogs stay consistent and the format list is maintained in one place.

In ImportLogoTool::addLogo I currently loop over QImageReader::supportedImageFormats(). For each format I append "*.fmt " to a string, then trim it. BackgroundTool::chooseFile does the same, and FileHandler::openImageDialog builds a QStringList and joins it with spaces. The results match, but each file carries its own copy and its own QImageReader include. GuardedImageReader already wraps QImageReader for decoding, so a static filePatterns() there that returns the space-joined pattern string fits best. It also keeps knowledge of Qt's format list next to the reader that the images are loaded through.

Once the loop is gone, the QImageReader include can leave this file. I still need to check that GuardedImageReader's header is reachable here, because no include line for it is added in this file. A test should pin down that filePatterns() has one "*.x" entry per supported format, separated by single spaces, with no leading or trailing space.